The render layer's picture decoder hard-codes the chart size rule from the model (ChartSizeAllowed). Rendering should not depend on the model for this. Callers should be able to say how large a decoded picture may be. Devices should keep today's bound, no larger than a raster they draw.

Today the PNG, JPEG and BMP decoders behind DecodePicture and LoadPicture call ChartSizeAllowed straight from the model header. They do this on header dimensions, before anything is allocated. So the render code reaches up into the model for what is really a policy about memory. The PNG check reads the IHDR width and height. JPEG checks twice, once on image_width and image_height and again on the output size after start_decompress. BMP checks after it has worked out the height from rawHeight. I want every decoder to take a limits value instead, and the device side to supply the value.

I put the constant in the device shared header, built from kMaxSide and kMaxImagePixels. That way devices keep the same bound ChartSizeAllowed gives them now, assuming that function checks exactly those two limits. That is worth confirming, since the constant relies on it. I rejected a default argument on the decoder, because it would hide the dependency again.

The JPEG job struct has to carry the limits, since the guarded steps only see the job. DrawOnCairo, RenderToImage, RenderToSvg and RenderToPdf gain a parameter and pass it down. The fuzzers and the awkward-charts test pass the device constant. A test should pin down that a PNG header one pixel over the limit yields null, and that one at the limit decodes.